The editor overwrites KR_PROG.PRG on save without noticing whether another program changed or removed the file since this run last read or wrote it. It should notice such changes before saving, so that someone else's edits are not silently lost.

To tell whether KR_PROG.PRG changed behind the editor's back, the editor has to compare all of the file's bytes now with what it knew before. The store only offers `load_file`, which reads a fixed `size` into a buffer. That would miss changes to the tail that `save_file` keeps past the image, and changes in the file's length. So I am adding a plain whole-file reader next to them that appends 64 KiB chunks to a `std::string`, clearing the string first. It returns 1 on success and 0 on failure. An open failure leaves `errno` from `fopen`, so a caller can tell "there is no file" (ENOENT) apart from "it could not be read". A stream error after the loop also gives 0. In that case `bytes` may hold a partial read, and I probably should not promise anything about `errno`.

The store header needs the declaration and `<string>`. The editor will call this at start and in the check before each save. It will keep its own copy of the expected bytes, built from `file_data` plus any tail it saw. Tests should cover these cases:
- a missing file gives 0 with ENOENT;
- an empty file gives 1 and an empty string;
- a file larger than one chunk comes back byte-exact;
- stale content in `bytes` is cleared.